The "ssh host key" setting currently accepts any text at all. A mistyped or pasted-wrong value is stored as if it were valid. The setting should accept only a host key's SHA-256 fingerprint, in the form ssh-keygen -l prints it, or be left empty so the known hosts file decides. Any other text should be refused with a description of what is expected.

Right now a StoredSetting knows its name, its type, its holder and its default. Numbers can also carry an IntRange to clamp them and a NumberForm for how people read and write them. Text has nothing like that: the text() helper fills no form, so "ssh host key" takes any string. I'm adding a TextForm parallel to NumberForm. It holds a description, used in the refusal, and an accepts predicate. StoredSetting gets a textForm pointer that defaults to nullptr, so every other text setting keeps accepting anything. HostKeyFingerprintForm is exported so callers can refer to it. Its check must accept the empty string as well as "SHA256:" followed by 43 base-64 characters.

The code that writes text settings probably needs to consult textForm and refuse, quoting the description; that still needs a look. Tests should cover: empty is accepted, a correct fingerprint is accepted, 42 or 44 characters are refused, a missing prefix is refused, and characters outside base 64 are refused.